After a nudge, the tracking tick re-reads the cursor for the window probe even when the probe has nothing to do, such as when the pick page is hidden or "P" is down. If that read fails, the probe describes the window at the screen origin instead of under the pointer. The probe should read the cursor only when it will use it, and fall back to the tick's own reading.

Today the controller's tick step decides which point to hand to `windowPanel_.LiveProbeStep`. When `tick.nudged` is set, it calls `desktop_.GetCursorPos()` on every tick and substitutes `ScreenPoint{}` if that yields nothing. The panel may then ignore the point entirely, because the pick page is hidden or the probe is checked. So we pay for a cursor read we throw away. On a failed read we probe a meaningless default point rather than the position the tick just read.

I'd pass both `tick.pointer` and `tick.nudged` to the panel. `LiveProbeStep` returns early on the hidden-page or probe-checked conditions first, and only then re-reads the cursor, falling back to the given pointer. The header comment has to explain the new parameter. Tests should pin these cases. A nudged tick with a failed cursor read probes `tick.pointer`. An un-nudged tick never re-reads. A hidden page or checked probe reads nothing and shows nothing.